The one-time revalidation steps of the startup (up24, up43) hand the validator only a case's INDEF and LPU. The real case validation in the higher layer checks the current case of the batch datasets tmpqpacient, tmpqpacmov and tmpqpacino, so it cannot be plugged in as things stand. The startup should walk the matching cases through those datasets and ask the validator about the current one. It should also give access to the data module's datasets by name.

Today StartupHooks::validateCase takes (indef, lpu), and revalidate collects matching PACIENT rows with a plain query and calls the hook for each. The program's validation works on datasets rather than keys: it reads the current row of tmpqpacient along with its movements and out-of-region row. That mismatch is why the hook cannot be wired. I am replacing it with validateBatchCase, which takes no arguments and returns a code (0 means pass). revalidate will point tmpqpacient at the filtered PACIENT statement, open tmpqpacmov and tmpqpacino so they follow the current case, iterate, and write DIRECT from the returned code. Afterwards it closes the datasets and puts back the original SQL, so later users of tmpqpacient are unaffected. The conditions change to named :p0 parameters to suit setParam. The constructor also wires findDataset, and the struct comment now says that only validation stays empty.

The empty-dataset case needs the isEmpty guard before eof. The test has to pin down that the details really follow the case, for example by returning 7 only when INDEF is 1 and tmpqpacmov is non-empty. Rerunning with the same hook has to leave the dump unchanged.